The installer's target mount point "/flash" is spelled out as a literal in many places: marker files, the autorun script, the image path, mount and unmount lists, and defaults. Where the install goes should be defined once, so these paths cannot drift apart and can be changed or tested in one place.

Right now `finish` in the network receive flow opens the literal "/flash/CDINSTALL" as its marker file. The CD-ROM flow, `storeScript`, `main`, the boot steps, the image path and the configuration-script default all hard-code "/flash" or paths under it the same way. I'm putting the root in one header, package/record/record_root.h. It gives `targetDirectory` and a `TargetPath` that joins a suffix onto it at compile time. With that, call sites that take a `const char*`, like `open`, `mkdir` and `unmountAll`, keep their form, and there is no runtime string building.

Here the whole fix is one include and `TargetPath("/CDINSTALL")` in place of the literal. The open flags and the 0600 mode stay as they are. The other call sites change the same way, and `InstallationRoot` also gets a current-directory mode. A test should pin down that `TargetPath("/boot")` gives "/flash/boot", that "/" gives "/flash/", and how record and database paths are derived in both root modes.